The backlight test in the hour screen's tests sets the play screen's `playing` and `paused` fields directly. That leaves the playback in states the real player could never reach, and it ties the test to fields that are being made private. The test should drive playback only through the play screen's own operations, and it should still check, for each case, that the backlight stays on or switches off as before.

Today TheBacklightStaysOnWhilePausedAndWhilePlayingOnMainsPower loops over cases of battery, playing and paused. Each case assigns `kernel->play->playing` and `kernel->play->paused` straight from the case, and the test clears both fields at the end. The playback class is moving to accessors such as IsPlaying, IsPaused and Level, and the renderer bridge and other tests are switching to them too, so these writes to the fields have to go. A test-only setter would be the easy fix, but it would let tests keep building impossible states, such as paused without playing. I would rather reach each state the way the device does.

For each case I first call Stop so that no earlier case leaks into this one. If the case plays, I start a file with PlayFile, using a title "Song" and path "/a.mp3", and assert that it succeeds. If the case is paused, I then call TogglePause. Before dispatching the key, I assert that IsPlaying and IsPaused match the case, so a setup failure cannot pass for a backlight result. The cleanup at the end becomes Stop. One thing I still need to check is whether the case table includes paused without playing. TogglePause probably does nothing when nothing plays, and the assertion would catch that.